The iButton reader setup dialog picks the wrong HID device when the reader shows up as two interfaces under the same vendor and product id, one of them a keyboard. It can latch onto the keyboard interface, which does not carry the settings. Probing and applying settings must always use the reader's own feature-report interface and leave the keyboard interface alone.

Today CDallasSetupDlg::ProbeReader walks GetHidPlatform().Enumerate(0, 0). It keeps any entry whose vendorId and productId match one of the McrIbtn ids, then takes its path as portName_ and shows the version from releaseNumber. A reader that exposes a keyboard interface beside its settings interface gives two entries with the same ids. Matching on ids alone cannot tell them apart, so whichever interface the enumeration lists is the one the dialog opens. I want the selection to ask for interfaces that speak the feature-report protocol. It should live in a shared lookup, FindReaderInterfaces with ReaderProtocol::Feature, so other dialogs can reuse it instead of copying the any_of filter. The loop then iterates only readers.found. The include for reader_interfaces.h has to come along.

The test should register a two-interface reader through the simulated platform. It should confirm that HidReader() is true, that the prefix field reads "[K" from the sample state, and that clicking the setting button reports "Setup complete!" with 9 requests on the model. Most importantly, the keyboard interface's OpenCount must stay 0. That pins down that it is never opened, not even briefly during the probe.